Operators have no way to ask a running host whether it is healthy or already shutting down. The monitoring answers should report process state, including that shutdown has begun, so probes and load balancers stop sending work to a host that is going away.

Today StartVoxhallServer seeds the random generator and brings everything up. ShutdownServer logs "Server shutdown initialized" and tears down the administration interfaces first. Nothing records, in a form other code can read, that shutdown is under way. The new monitoring answers in the web interface need that fact. They run outside any session, beside the new connection, login-failure and datagram counters. I keep it as a process-wide atomic flag, host::ShutdownBegun. Deriving it from the state of the server list or of the interfaces would be ambiguous while they are only partly stopped.

I set the flag at the very top of ShutdownServer, before the administration interfaces go down. That way a probe that still reaches the web interface in that window already sees shutdown. I clear it at the start of StartVoxhallServer, because a start can probably follow a shutdown in the same process, for example in tests. Relaxed ordering is enough because the flag guards no other data. A test should check that the flag is false after a start, true as soon as shutdown begins, and false again after a second start.